Reading a shift takes two round trips to the database: one for the header row, then one for its weekday rows. Each read also fetches every column of both tables. The engine reads the pay period's shift copy on every punch, so this cost repeats constantly. I want a live shift, and a period's copy, to be read in a single statement that fetches only the columns the shift model uses. The loaded shift must be exactly what loading the same rows one by one produces. Missing shifts must still be told apart from failed reads.

Today both `LoadShift` and `LoadPeriodShift` go through `loadInto`, which makes two `RowStore::select` calls. The first fetches the header rows matching the condition; `*found` is set from whether any came back, and the first row is kept. The second fetches the weekday rows by that header's key, ordered by `WeekDay`, and then `LoadFromDatasets` builds the shift. `RowStore::select` builds its column list from every column the schema knows for the table, so both reads pull whole rows. The engine calls the store-based overloads per punch, so every punch costs two executions and two full-width result sets. The shape of the read is the cost, not any single query.

My plan is to issue one statement: the header table aliased `h`, LEFT JOINed to the day table `d` on the link column. The select list is the header columns prefixed `h.` followed by the day columns prefixed `d.`, taken from `PeriodShiftHeaderColumns()` and `PeriodShiftDayColumns()`. The LEFT JOIN matters because a header with no weekday rows must still come back, as one row with NULL day columns. Otherwise it would look like a missing shift. I tell a real weekday row from that NULL filler by checking the answer column at the header width plus the index of `WeekDay` in the day layout. The header is taken once, from the first row. No ORDER BY is needed, because the model places each detail row at its own `WeekDay`. So I load each day with `LoadDetailRow` and then the header with `LoadMasterRow`, instead of going through `LoadFromDatasets`.

I could have kept `RowStore` and added a join to it. But it is built around one table and all of its columns, so a hand-written statement run through `StatementCache` fits better. The statement text is built once per function as a static. The read layouts are static too, so column types are resolved once rather than per punch. Both the live tables and the period tables are read with the period-shift column lists and layouts. The header comment states the rule: only the columns a period copy takes, which is what the model reads. I still need to confirm that the live shift tables carry those same names.

For edge cases, the missing case now falls out of having no rows at all: `*found` stays false and the function still returns true. A failed execution reports through `fail(error, statements.errorString())`. The old code took the first matching header and read days by its key. The joined read takes the first row's header but collects day rows from every row returned. This relies on the condition matching at most one header, which I should confirm still holds for `EmpID`/`ScheduleID`. I reserve `TEmpShift::kDaysPerWeek` entries for the days.

Other changes follow. The header swaps the store overloads of `LoadShift` and `LoadPeriodShift` to take a `StatementCache` and includes its header. The `Database` overloads construct a cache locally. Every engine caller that held a `RowStore` for these reads must now hold a cache instead; I'll sweep those. `LoadPeriodShifts` stays on `RowStore`.

For the test, I'll build a shift with `LoadFromDatasets` from a fixture week and a header row with non-default tolerances. The week should include an overnight day with an off-day offset and a day with several periods with breaks. I'll take its `planFromShift` as the expected value. Then I store those rows once as a live shift and once as a period copy, load each through the new path, and compare plans. Any column that lands in the wrong place shows up as a plan mismatch, on both backends.